The generic section-family layer knows about one concrete family: the seam that every family plugs into pulls in the equal-angle code just to look families up by id. Adding a family should not mean editing that seam, so the dependency must point only one way.

Today the seam header declares FamilyOf, and its definition sits beside SizeCase. It includes the angle family's header and switches on SectionFamilyId. The only case, EqualAngle, just breaks, and the function then returns EqualAngleFamily() whatever id it gets. So the abstract layer depends on a concrete family, and each new family would have to be wired in here. DesignOneCase also calls FamilyOf(c.section->family) to check the chosen section. It already has a `family` in hand and uses it for the before-section's check, so that lookup is redundant and could disagree with the family sizing actually used.

I'm taking FamilyOf out of the seam entirely and leaving lookup by id to design/families, as the header comment will say. DesignOneCase will then check both sections through the `family` it was given. Other callers of FamilyOf still need a look so they include the new home. A test should pin down that DesignOneCase checks both the chosen and the before section with the family that was passed in.